The scoped-product tests do not yet pin down what happens when several Product scopes share one page, nested inside each other or placed side by side. We need a case that fixes which name and price each scope reports. Without it, a change to value assignment could silently give one product another product's fields.

ReadsScopedProducts already shows that a scope collects values from scopes nested inside it: a ProductGroup wrapping a Product reports "In" and price '5' twice, and ignores the later "Out". What it does not cover is one Product nested in another Product, a sibling scope that follows, or values that appear after a scope closes. The rule I want fixed is that each scope takes its own first value of each property in document order, including values from its nested scopes. I am not sure the current assignment code follows this when scopes of the same type nest, so I still need to check it against the new case and correct it if it differs.

The case needs an outer Product named "Outer" that contains an inner Product with "Inner" and price 1. It then has its own price 2 and a nested "Sib" scope with no price. After it come a separate Product holding only price 3, and a bare "After" name outside every scope. The expected rows are "Outer|'1'", "Inner|'1'" and "Sib" with no price. So the outer scope keeps its earlier name but takes the inner price because that price comes first, Sib picks up no values from Inner, the nameless scope adds no row, and "After" is attached to nothing.